The FPS counter overlay allocates memory every frame it draws, because it formats the rate and builds a string each time. It should draw the rate without any per-frame allocation, and re-format the text only when the rate actually changes.

Right now WS_FpsCounter::draw calls writer->printfAt with "%u" and fps on every frame. printfAt formats into a buffer and then wraps it in a String before calling printAt, so each draw probably heap-allocates. The rate itself only changes in tick, which runs once per counting interval. So I keep a small char array of the formatted text and fill it with snprintf only when tick computes a rate that differs from the stored fps. draw then hands that array to a new TextWriter::printAt overload that takes a const char*. That overload passes the pointer and its strlen straight to the font's drawText. I also point printf and printfAt at the new overload so they stop building a String as well.

The buffer starts as "0", which matches fps's initial 0, so the first draw is correct before any tick. If the first tick also yields 0, formatText is skipped, and the text stays right. Sixteen chars easily hold a 32-bit decimal. resetFrameCount still runs on every tick. I'll add getText so a test can check that the text follows the rate after ticks, stays unchanged when the rate repeats, and reads "0" before the first tick.